Kestrom has no way to point it at a ROM database file, so the ROM info window and the header setup cannot draw on known facts about a game. Users want to choose a database once and have the program remember it across sessions. With it, the ROM info window should show the database's facts, and the header dialog should be prefillable from them (NES 2.0).

Workbench::restoreSettings and saveSettings persist folder locations under "folders/…" keys, such as list, output and patch, and the recent files. There is nothing for a database file. The plan is to keep a database path in Workbench, let the dialog choose it through a new menu action, and use it for ROM info and for a header choice taken from the database. For that choice to outlive a restart, the path has to be read and written next to the folders. I give it its own "files/database" key because it names a file, not a folder, and I keep it as a plain string. An empty value means no database is set. I store the path only, never the parsed database. The database is read lazily and read again when the file's size or time changes.

Edge cases: the stored file may be gone or unreadable at startup. I restore the path anyway and let database() return null and tell the user, rather than dropping the setting silently. The header also needs the new members, and the dialog needs the two actions. A test should check that a chosen path round-trips through saveSettings and restoreSettings, and that an empty path stays empty.